FileWriter::flush(ms) waits until every lane is idle with an empty queue. If another writer keeps queuing work while flush runs, for example a trace file that is still being written, flush never sees an idle state. It then waits out the whole timeout and reports failure, even though everything that was pending when it was called has already landed on disk. What I want is for flush to wait only for work queued before the call, across all files. Later writes should not delay it or make it fail, so that shutdown and checkpoint flushes stay prompt and report correctly.

Right now flush loops under the state mutex and calls giveUpStalled. A lane that is givenUp marks the flush as stuck. Any other lane that is busy, or has a non-empty tasks queue, sets waiting, and flush keeps waiting until the deadline. A lane that some producer keeps feeding is always busy or non-empty, so flush counts it as pending forever. The real need is a snapshot: "everything queued up to now is done". So each task needs an ordering stamp that can be compared across files.

My plan is a global counter, nextSeq, in State. Each Task gets a seq from it in enqueue, under the same lock that already guards the queue. Drain copies the task's seq onto the Lane when it takes the task, next to what and done, so a busy lane can say which task it is running. At its start, flush records before = st.nextSeq. A lane then counts as pending only if its running work has seq < before, or the front of its queue has seq < before. Looking only at the front is enough because each lane's queue is FIFO and seqs only grow, so if the front is newer, everything behind it is newer too. Per-lane counters would not work, because the cutoff has to span all files. A flag set when flush is called would not work either: flush would have to mark every queued task, and it still could not tell new arrivals apart.

I keep givenUp lanes reported as stuck whatever their seq, so that behaviour stays as it is. A 64-bit counter will not wrap in practice. A test should keep queuing tasks to one path from another thread while flush runs. It should check that flush returns true once the earlier tasks finish, and that it still waits for a slow task that was queued before the call.